The saved-game work (slot files, quick save and load, and gathering and restoring the engine's state record) still lives directly on the central engine class. That class also acts as the screens' host. This keeps the class large and tangles saving with everything else. Saved games should become their own service with their own owner and lifetime. Existing tests should reach them through it and keep passing unchanged in behaviour.

Today CVomBase declares WriteSaveFile, ReadSaveFile, QuickSave, QuickLoad, CollectSaveImage and ApplySaveImage itself. It also privately implements IScreensHost, so the screens call back into the whole engine class for quick save and load. The class header pulls in save/save_image.h only for those members. Many other parts of the engine have already moved into services under app/. Saved games are one of the pieces still left behind. I move them into a SavedGamesService, whose implementation takes a SavedGamesNeeds record. That service becomes the screens' host instead of CVomBase, which drops the IScreensHost base. Ownership order matters. The service has to be made after the services whose parts of the record it gathers, and it has to outlive the screens that call it. So it is declared just before screens in the owned-object list, and it is destroyed after them. The old save_load.cpp and save_state.cpp bodies probably move under app/saved_games/ and read state through the needs record, not through the engine. Whatever still calls the old CVomBase members needs a look to point it at the service.

The tests keep their expectations exactly as they are and only switch to calling vom->savedGames->QuickSave, QuickLoad and CollectSaveImage. In this file that covers the speaker name in the slot header, and a loaded file saving back its comment and screen. The other test files still cover the confirm box, refused loads, out-of-range numbers and the save-allowed and load-allowed gates. Together they should show the move changes no behaviour.